Index lookups position the file with a seek whose result is never checked, then read separately, so every access costs two calls and a failed seek would silently read the wrong bytes. Each lookup read should fetch from its absolute offset in one call.

Today `find_entry` probes the hash table and `search` loads a block window by calling `seek`, then `Read` on the shared descriptor. `seek` wraps `lseek` and discards its result, trusting that callers already checked the offset against the file. The name and directory lookups follow the same two-step pattern. I want one positioned read instead. I am not just checking `lseek`'s return, because that still leaves two syscalls and a shared file position between them. `Read` already has the retry loop, the zero-fill and the swap check, so I keep all of that in one helper. That helper uses `pread` at `offset + got` when given an offset and plain `read` otherwise. `seek` goes away, and block expansion keeps its own tested seeks.

One edge case is that `pread` leaves the file position alone. Any code that expects the position to have advanced after one of these reads still needs a look. A short read at end of file must still return the real count, since `search` and `prepend_record` rely on `got`. Tests should check that hash probes, block windows and name or directory records return the same bytes and counts as before, including a window that runs past end of file.